On the coupon printing screen, stopping a run with Esc leaves the printer still waiting, and the stop message is lost as soon as another button is pressed. Opening a layout can clip a line's text to the width limit of the line it replaces. Numbered runs should be tracked per layout file, so that a rerun does not silently repeat or skip numbers. Very large end numbers should be refused.

Today setLines sets each line's text first and only then its "세로" and "가로" boxes. The byte limit of a line follows those boxes, so a loaded text meets whatever limit the screen had before, not its own line's limit. I will set the boxes first and the text last, and fix the doc comment to say so. runCoupons takes the lines plus a first and last number as plain integers. Numbering should instead go through a RunNumbers object that can record progress in a number ledger. I pass a pointer to it, null for an unnumbered coupon, rather than overloading 0 as "no number", because null is harder to misread. The ledger needs a key. The name of the layout file last opened or saved fits, so I keep m_layoutPath and set it only when save or load succeeds. layoutPath() exposes it.

The Esc handler should also call cancelWait on the printer, so a blocked wait ends right away. m_stopText keeps the message left when a run stops, and keepStopText shows it again at the start of Save, Open and Print. Print should also refuse an end number above RunNumbers::Largest. Tests should cover: a double-width line's text keeps its limit after a load, a failed save leaves the path unchanged, Esc during a wait ends the run, and a range past the largest number is rejected. The cpp file and the ledger schema still need a look.